The property test that mutates signed originals and checks every accepted file still lets anything follow the first entry of the certificate table. The verifier now examines further entries and refuses foreign data there, so the test's notion of an acceptable file is too loose to catch a wrong acceptance. The mutator also never builds a plausible further entry, so that path goes unexercised. Tighten the test so that a file with further entries counts as acceptable only if each one is a real signature of the image, and make the mutator produce such entries, both intact and slightly damaged.

Today `keepsWhatIsSigned` compares an accepted input with its original up to the end of the first table entry. It checks the bytes before the table, the table's start, the entry's layout, that at most 7 zero bytes of padding follow the DER, and that the DER contains the original's `signatureValue` and `signedContent`. Everything from `nextEntry` on is unchecked, and the header comment lists "further table entries after the first" among the changes an accepted file may make. `nearOriginal` has five kinds of edit: a random byte, a few others, and by default appending bytes past the table. None of them builds a well-formed further entry.

That matches a verifier that only skipped over later entries. The verifier now reads each entry in turn and refuses foreign data in the table, so the oracle has to say what a further entry may be. The only acceptable answer is another signature of the image. The fuzzer has no keys, so such an entry can only be a copy of an original's signature. The rule I want is therefore that every further entry holds some original's signature value.

I could re-parse each further entry fully in the test, checking revision, type, DER and padding. That would largely repeat the verifier and let the two drift apart together. A containment check is a necessary condition that stays small and independent, in the same style as the checks on the first entry. It only states what an acceptance requires; it does not claim that meeting it makes acceptance right. I match against any original rather than only `o`, which keeps the check loose.

The new helper walks the rest of the table. At each point it needs at least 8 bytes, reads the length with `u32At`, and requires it to be at least 8 and no larger than what remains. It searches that slice for some original's signature value, then steps forward by the length rounded up to 8, clamped to what is left, so a last entry that is not padded out still ends the loop cleanly. An empty remainder passes. A fragment shorter than 8 bytes, a length under 8, or a length past the end fails. The helper reads `fixture->originals`, so the `Fixture` struct and its pointer must be declared before it rather than after `keepsWhatIsSigned`. I also extend the header comment to state the new rule.

For the mutator I add a case that copies the first entry by the length in its header, pads the copy to a multiple of 8, and appends it. Half the time it overwrites one byte after the 8-byte header, which may land in the DER, the signature value or the padding. The directory entry's size is then set to the table's size plus the copy's size. The case does nothing when the first entry's length, which earlier edits may have changed, is under 8 or larger than the table, or when the file size is not a multiple of 8. The last guard keeps the copy starting where an entry may start. The switch becomes `pick(6)` so that appending stray bytes stays reachable as the default.

What the run then has to show is that no accepted file breaks the tightened oracle. That includes files carrying an unchanged copy of the signature as a further entry. It also includes damaged copies: the oracle rejects a copy whose altered byte lies inside the signature value, so accepting one would be reported. Altered bytes elsewhere in the copy are left to the verifier.